Some source files don't follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some signatures run past the column limit. Trailing comments are misaligned. The code should be brought into line with the style, with no change in behaviour, so future diffs stay clean.

Right now the attribute helpers Foreground, Background and Blinks are each defined on one line, with the return statement inside braces beside the signature. The same pattern shows up elsewhere: a Standard helper that wraps ParseColourSpec, and a DrawClock signature long enough to want wrapping. Probably a formatter config rejects short functions on a single line, or there is a column limit. I will expand each body onto its own lines and leave MakeAttr as it is, since it already spans multiple lines. The bit masks and shifts must stay byte-for-byte identical, 0x0F, 0x07 after shifting by 4, and 0x80, so nothing changes semantically.

Other files need the same treatment, including realigning the box-drawing trailing comments by one column and wrapping long parameter lists. No new test is needed. The existing tests for attribute packing and unpacking should still pass untouched, which confirms this is formatting only.